Serialising concepts, relations, retractions and operation justifications into JSON runs every enum name through the general string writer. That writer examines each byte to see whether it needs escaping. Names like the concept status, the relation type, the retraction reason and the AGM type are fixed ASCII letters and can never need an escape, so this scan is wasted on every field of every element. The JSON output must stay byte-for-byte identical, because hashes are computed over it, but writing these fields should cost no more than copying the name between quotes.

Today `write_value` for `RetractionReason`, the `status` field in `write_element` for `Concept`, the `relation_type` field for `Relation`, and `agm_type` in `write_justification` all call `write_str(out, variant_name(...))`. `write_str` is the general path. It probably consults `kNeedsEscape` for each character before copying. `variant_name` returns a `std::string_view` naming the enum variant. These names are plain ASCII letters, so none of them is marked as needing an escape, and the scan always comes up empty. The work is repeated for every concept, relation and justification serialised, which adds up on large graphs.

I want a small writer for names that reserves space once with `out.extend(name.size() + 2)`, puts the opening quote, `memcpy`s the name, and closes the quote. A single extend and copy is cheaper than `write_key`, which appends the quote, the key and the closing quote separately. The existing `write_key` is close, but its name and purpose are about object keys, so I add a separate function with a comment saying why no escaping is done. I don't change `write_str` itself to add a fast path, because that would add a check to every real user string.

The invariant this depends on is that every `variant_name` result is letters only. If someone later adds a variant whose name contains a quote or backslash, the output would be broken JSON. That is worth pinning in a test: iterate every variant of each enum and check that its `variant_name` has no byte flagged by `kNeedsEscape`. A test should also confirm that serialising a concept, a relation and a justification produces the same bytes and hash as before. Other callers that pass variant names through `write_str` may exist elsewhere in the file and still need a look.